The interpreter stores the three sound volumes (voice, sound effects, music) as three loose integer fields. The sound system already has its own notion of those same three volumes, with a separate 100 cap. The maximum volume is also defined in three places: one in the sound header, one in the define-settings code and one in the environment-file code. These copies can drift apart, and the volumes cannot be handed to the sound side as one piece. I want the interpreter to hold the volumes in the same shape the sound system uses, with one shared maximum. Behaviour must stay the same: clamping, environment-file storage, defaults and reset handling.

Right now `CommandInterpreter` carries `voice_volume`, `se_volume` and `music_volume` as separate `int32_t` members, each starting at 100, with a comment that they are not reset. `defvoicevolCommand`, `defsevolCommand` and `defmp3volCommand` clamp the script argument to 0..`MAX_VOLUME`, where `MAX_VOLUME` is a file-local constant of 100 in the define-settings code. The environment-file code has its own `FULL_VOLUME` of 100. It uses that constant to turn the stored "100 minus volume" back into a clamped volume in `volumeFromFile`, and to write `wrapSub(FULL_VOLUME, ...)` back out. Meanwhile the sound header declares its own `MAX_VOLUME` and a `SoundVolumes` struct with exactly these three fields, each defaulting to `MAX_VOLUME`. So one concept has three constants and two representations.

The fix is to move `SoundVolumes` and `MAX_VOLUME` out of the sound system header into a small header of their own, `sound/SoundVolumes.h`. Both the sound system and the interpreter header can then include it. I prefer that to having the interpreter include the whole sound system header. That header pulls in the sound system's callbacks and records, and the interpreter's state should not depend on all of it. Having the sound header include the new one keeps its existing users compiling. With the struct in place, the interpreter gets a single `SoundVolumes volumes;` member, and I keep the "not reset" note on it.

After that the two file-local constants go away. `MAX_VOLUME` disappears from the define-settings file, and `FULL_VOLUME` from the environment-file code. Both now use the shared `MAX_VOLUME`. Every access becomes `volumes.voice_volume` and so on. That covers the three def commands, `readEnvironmentFile` (including the missing or empty file branch, which resets all three to the maximum) and `writeEnvironmentFile`. The arithmetic is untouched: `volumeFromFile` still clamps in 64-bit before narrowing, and the writer still stores the wrapped difference, so file bytes are identical.

Edge cases to watch. The struct's defaults must equal the old initialisers, which they do, since both are 100. The reset path probably copied or skipped the three fields individually, and it needs a look to be sure it still leaves `volumes` alone. One reset test expects 10, 20 and 30 to survive. The fuzzer iterates over the three volumes by name and needs the new paths too. While editing the sound header I also tidy its includes. It gains `<memory>` for a `SoundBytes` holder and no longer needs `<vector>`, which I should confirm nothing there still uses. In the interpreter header I'm naming the positions of `select_voices` with a `SelectVoice` enum, so the "open, over, click" comment points at something checkable.

The tests change mechanically. The environment-file tests check several things: the fourteen fields in order, defaults when the file is missing, a hand-written file round-tripping unchanged, out-of-range values ignored or clamped, and a truncated file reading zeros. The define-settings tests check clamping of 90, -4 and 250, and reset keeping the volumes. All of these now address `engine.volumes.*`. They should keep the same expected values, which pins down that nothing observable moved.

What the tests must continue to guarantee is the external contract. Volumes are clamped to 0..100 from scripts and from the file. Missing, empty or truncated files fall back to full volume as they do now. Bytes written after a read are unchanged. The volumes are not reset. Passing unmodified expectations is the evidence that this is a pure restructuring.